The sound-on run of the live-build benchmark reports an overhead that does not belong to the puzzle code. Sounds go to a private pulseaudio server with a null sink. With nothing consuming that sink, a new sound can sit waiting for the sink's current block to finish. The build with sound therefore looks slower than the summed length of its sounds would explain. The benchmark should measure the program's own overhead, as it would be with a real playing device.

Today the Environment starts a pulseaudio server in a temporary home and waits up to 10 seconds for its socket. If the socket never appears, it records "pulseaudio opened no socket". Sounds then play into a null sink named bench. As far as I understand it, a null sink with no one reading from it works in 2-second blocks, so a newly started sound waits for the current block to end. That wait lands in the wall time of the sound-on build and inflates the "overhead" counter. A real device plays continuously, so that wait is an artefact of the setup. Tweaking the sink's parameters might also help, but the simplest way to make it act like a device is to keep a recorder reading its monitor at low latency.

So after the socket check succeeds, I start parec on bench.monitor with a 20 ms latency and send its output to the null device. I add an early return when the socket is missing so no recorder is started against a dead server. If parec fails to start within 5 seconds, that becomes the error, just as a missing socket does. The destructor has to terminate the listener before the server. The file's header comment should mention the recorder. A check worth making is that the overhead counter drops well below the 2-second scale once the listener is running.